The editor window lets any code reach straight into its inner widgets (rulers, scroll box, pattern panel, toolbars, menus) through public members. Nothing stops other classes or tests from changing those widgets behind the window's back, and every rename or reshuffle of the layout ripples outward. The editor window should own its components privately. The main window should get only what it really needs from an editor, namely the Edit and Data menus that join its menu bar. The main-window tests must still check the same sizes, zoom results, toolbar actions and menu titles.

Today the editor form's header lists every component of its layout as a public pointer: HorBar, Panel1, HorRuler, VerBar, VerRuler, Panel2, tbxNavigateTools, StatusBar, sbEditor, PatternPanel, BackgroundImage, GridOverlay, mEdit, mData and PattPopupMenu. The main-window tests use them directly. They read editor->sbEditor->size() to compute the expected fit zoom, editor->PatternPanel->size() and width() after zoom changes, editor->mEdit->title() after a language refresh, editor->tbxNavigateTools->actions() to compare against the main form's data commands, and sbEditor's ScrollPositions() together with HorRuler's Scale() to check the ruler follows the scroll.

I want all of these pointers in the private section, next to shown_, inLayout_ and layoutPending_, and under the same comment about the layout names. The one real outside consumer I know of is the main window merging the editor's Edit and Data menus into its menu bar. Rather than friend the main window, I'll give the editor a small const accessor, MenuBarMenus(), that returns the mEdit and mData pair. The comment will say both are null when there is no main window. Anything else in the project that dereferences editor->SomeComponent still needs a look and will fail to compile once the members move. That is the point, so I'll follow the compiler errors.

For the tests I could add public getters for each widget, but that only gives the same exposure a new name. The widgets are Qt children of the form, so I'd rather look them up by object name from the tests. A small test helper header, Child.h, with a templated Child<T>(parent, name) can wrap findChild. The tests then name the layout's components as strings: "sbEditor", "PatternPanel", "mEdit", "tbxNavigateTools", "HorRuler". This probably relies on the editor setting each component's object name to its member name. I need to check that it does for every widget the tests reach, and add setObjectName calls where it doesn't.

The edge cases are in the lookup. If a name is misspelled or never set, findChild returns null, and a test would crash instead of failing. The helper should assert that the child exists and has the right type, so a missing widget shows up as a clear test failure naming the child. Names must also be unique beneath the editor. A menu and a toolbar that happen to share a name, or a nested scroll box with the same name, would make the lookup ambiguous. findChild searches recursively, which is what I want for PatternPanel inside the scroll box.

The existing assertions stay the same in substance. FitZoom is still computed from the scroll box's size. The panel is still 1050 wide at 100% and 525 at 50%, and 2100 by 2970 at 200%. The navigation toolbar still holds six actions, the first being actFirstData. The Edit menu's title still follows rsEdit after a refresh. The ruler's first label is still a multiple of the step, and its first label times ten is still no smaller than the scroll offset minus five.

The test that checks the editor menus joining the menu bar should go through MenuBarMenus() or the menu bar itself, not the private members. That pins down that the main window still gets both menus while the editor is active and drops them afterwards.